Today a path on the storage service can be open through only one handle at a time, even when every opener only wants to read. Two readers of the same file block each other, and the web server, which never waits, fails to serve a page whenever anything else happens to be reading it. Any number of plain readers should be able to share a file, each with its own position. Anything that writes, creates or empties a file, removal, and directory listings should stay exclusive. File transfers should also move in larger pieces than 64 KiB per message, so big reads and writes cost fewer round trips.

The storage API promises that a path is open through at most one handle. storage_file_open waits until the holder closes, and storage_file_try_open fails at once with FSE_ALREADY_OPEN. The current OnePathOneHandle test pins this with a reader holding "/ext/a.txt" and a second reader refused under four spellings of the same name: the plain one, upper case, a doubled slash and a trailing slash. Removal is refused the same way, and a waiting thread in Opener opens with FSAM_READ and is expected to block. That rule is stricter than it needs to be, because two handles that only read cannot corrupt each other.

I want to define a reader exactly as the header will say it: FSAM_READ alone, with an open mode that neither creates nor empties the file. FSOM_OPEN_EXISTING qualifies. FSOM_OPEN_ALWAYS qualifies too, at least on an existing file, which is all the test covers. The case where FSOM_OPEN_ALWAYS would actually create the file probably deserves a look in the service. FSAM_READ with FSOM_CREATE_ALWAYS is not a reader, since it truncates. FSAM_WRITE, and FSAM_READ_WRITE with FSOM_OPEN_APPEND, are never readers. Only when both the holder and the newcomer are readers is the path shared. Otherwise the old wait-or-fail behaviour stays. Each reader needs its own position rather than sharing one underlying cursor, or interleaved reads would steal bytes from each other.

The test becomes a full matrix. For every pair of those five modes, it opens the first handle on the path and then try-opens the second under each of the four spellings. The attempt should succeed exactly when both are readers, and otherwise fail with FSE_ALREADY_OPEN. Removal must still be refused with FSE_ALREADY_OPEN however the path is held, readers included. After the matrix, I write "shared" into the file and open two readers through different spellings. One reads 3 bytes, the other reads all 6, and then the first reads the rest. Both buffers must come out as "shared", which proves the positions are independent.

The waiting thread has to change too. With a reader holding the file, an Opener using FSAM_READ would now get in immediately, and the wait would no longer be tested. So Opener opens with FSAM_WRITE, and the test checks that a writer still waits for the reader to close. Directories are deliberately left exclusive, and the comment should say so. The header documentation for the module and for both open calls needs the "unless both only read" wording. The web server side gets its own test. A file held by a reader is still served with 200. A file held by a writer answers 503 with Retry-After rather than 404, while a truly missing file still gives 404.

Separately, the client's chunking is limited by types. storage_file_read and storage_file_write cast each chunk to uint16_t and read back ret.uint16_value, which cannot go past 64 KiB. Raising the chunk to 1 MiB means moving the chunk, and the reply field the loop consumes, to 32 bits, and updating the comment that says 64 KiB. The request and reply structs, and the handler on the service side, probably need the matching widening, which I still need to check.

For the read/write test, a 200000-byte file no longer crosses even one chunk boundary. I make it 2 MiB plus 200000 bytes, so that a transfer spans two full chunks and a partial third, and I keep the same position-dependent byte pattern so any misplaced chunk shows up.